When the file manager cannot show something after a "Reveal in Finder" click, nothing tells the user. The sidebar and the explorer header each call the desktop file manager on their own. That skips the path the rest of the app uses, so a failure never reaches the notice. Every Reveal button should go through the app model the same way, and a failure should show a notice naming the path.

Today the Sidebar holds its own RevealFunction, built in the constructor from a fresh Reveal object, and tests swap it out through setReveal. The ExploreView header goes further and constructs a Reveal() inline, decoding the focused node's path with QFile::decodeName. Neither route passes through AppModel or PlatformServices. QtPlatformServices::reveal is where a failure outcome can be turned into a report, so when these buttons fail, nothing reaches the model's notice. I want both buttons to call m_model.reveal on the node so every reveal shares the one platform path.

This lets me drop the Sidebar's m_reveal member, RevealFunction, setReveal and the Reveal include. Any tests that used setReveal probably need to move to the test platform's recorded reveals. The Reveal answer arrives asynchronously, perhaps after the services object is gone, so the failure report should be captured into the callback rather than read through this. In the explorer I use focusedFolder(m_model) instead of the raw focus. A test should check two things when the file manager fails: the path is recorded as revealed, and the notice reads "No file manager could show “path”."